The fake appraisal service used in tests can only answer with an appraisal, a status with a text body, a malformed body, a redirect, or a hold. Tests cannot make it return an arbitrary reply, such as a gzip-encoded error or a binary body. Without that, nobody can check how refusals like these are quoted back to the model and the log.

FakeJanice::Answer switches on mode_. Each mode builds its reply from a few stored fields. SetStatus stores a status and a body, and SetRedirect stores a location. None of these lets a test choose the content encoding or raw bytes, so a gzip-encoded error can't be produced. I could add more narrow modes, one for gzip and one for binary. A single mode that returns a test-built FakeReply exactly as given is simpler, though, and it covers every case, because FakeReply already has Text, Json and Gzip builders and WithHeader.

I'll add SetReply, which takes the lock, stores the reply in reply_ and switches mode_ to kReply, the same way SetStatus and SetRedirect do. Answer gains a kReply case that copies reply_. The header needs the new enumerator, the declaration and a default-constructed reply_ member. The tests then pin down how these cases are quoted. A 401 or 403 that echoes the key shows it removed. A 5 MiB page is cut at 512 bytes with an ellipsis. A key that crosses the cut is removed before cutting. Gzip and binary bodies are reported only as non-text with their size. The key appears in neither the answer nor the log.